Asking whether the mouse is over the interface also changes game state. The call keeps one trade window open, closes the smithing window when no anvil is near, and forces the Items tab while the bank or a shop is open. Tests call it with a dummy mouse position only to get those effects. Hit-testing should be a pure query. The window housekeeping should run explicitly once per frame, and tests should be able to request it directly.

Today mouseOverUi does two jobs. It runs oneWindowAtATime. It drops smithOpen when anvilNearPlayer is false, and only hit-tests smithRect when the anvil check passes. It sets sideTab to TAB_ITEMS when bankOpen or shopOpen is set. It also works out whether the point lies over the panel, chat box, windows or tutorial box. The UI gallery and trade-window tests call mouseOverUi({0,0}, H) purely for those side effects, which reads as a hit-test but isn't one. I'll pull the three housekeeping steps into their own function, settleWindows. mouseOverUi becomes a pure query that hit-tests smithRect whenever smithOpen is set. frameUpdate calls settleWindows right after the ticks and before overUi is computed, so the order stays: windows settled first, then the mouse tested against them.

The gallery harness builds its own frame, so it also has to call settleWindows before mouseOverUi. Otherwise screenshots could show a stale tab or a smithing window that should have closed. The tests switch their dummy calls to settleWindows. They should still pin down three things: opening a second window closes the first, the bag tab is forced open while the bank is showing, and the shop and bank scroll cases start from a settled frame. While I'm there, escapeCloses can use closeTradeWindows instead of clearing bankOpen and shopOpen by hand. The header comments need updating to say that mouseOverUi only asks.